The next-month window (CDlgYokugetsu) uses the main page's painter, so its image marks land where the main page puts them. The "●", thumbnails and red "★" sit lower, below the strip kept for today's lower bar. That window never shows today, so its marks should sit right under each day number and in the memo box as that window places them. The main page must look exactly as it does now.

Right now paintMonthPage places every image mark from fixed numbers. Day marks, day thumbnails and day stars all use markDy, which is 6 * kF / 5 + 1 below the number's top. The memo "●" sits at G + 5 * R + 6 * kF / 5 + 8. The memo thumbnail and memo star sit at G + 5 * R + kF. These values suit the main page, which leaves room for today's bar. The next-month dialog shares the painter and inherits them, even though it never marks today. I could add a single "no today" switch, but the two pages differ in five places, and the next-month star even sits higher, at 9 * kF / 10. So I'll make the offsets data: a struct with six fields in MonthPagePaintInput.

The struct defaults to the main page's values, so existing callers stay pixel-identical, and CDlgYokugetsu sets the next-month set. The offsets are built from the day-number height. That height has to become a shared constant in the header, and the painter's kF should refer to it so the two cannot drift. A test should paint both offset sets and check that each thumbnail's first row equals its offset exactly. Glyphs start a few pixels below their baseline offset, so marks and stars only need to land within a small tolerance. The day colour should differ from the stars' red so the two are not confused.